The demo portal only serves plain HTTP, so the program's HTTPS handling can't be exercised against it: downloads, previews, the browsers and the update check. I want a command-line switch, named --tls, that makes every portal host serve HTTPS. It should use a CA the portal keeps itself, and tell clients which CA certificate to trust.

Today ParsePortalOptions knows only switches like --version plus options that take a value through next(), and PortalUsage promises a single "ports home=N login=N music=N site=N" line on standard output. I am adding --tls as a bare flag, handled like --version before the value lookup, so it never eats the next argument. The server keeps its CA and a certificate for 127.0.0.1 and localhost under DIR/tls. It exposes the CA path, and the certificates get renewed near their end.

Clients need to find that CA, so with --tls the portal prints a "ca-file PATH" line before the ports line. The ports line stays last, so whatever waits for it still works, while the test harness can pick up the CA path earlier. The usage text has to document both the flag and this line. A parsing test should check that --tls sets options.tls and leaves the following argument alone. The TLS download test covers the rest from start to finish.